Typing an out-of-range Dive, such as 25, and then clicking Roll's up arrow in the main window brings up a modal message box ("Dive = 25.  Value must be between -20 and  20 ."). That box swallows the click, so Roll never steps. The user has to dismiss a dialog they didn't ask for and then click again.

The click should just work. No message box should appear, Dive should show the dive actually in use again, and Roll should step once from there. The drawing should match the values the boxes show. An accepted Dive should still be analysed before Roll steps.

Today, pressing Roll's up arrow takes the focus from Dive, and Dive's check refuses 25 with a Warning message box. The modal box ends the press, so the arrow comes back up without stepping. Roll keeps its old text, MotionInputs[1] keeps the old roll, Dive is written back to 0, and the focus lands on SpecData[0]. That is consistent, but the user sees a box they didn't expect and loses their click. The same pattern of a box taking the keys or the click meant for the next control is what the refusal-note work in the other windows is moving away from. Refusals there are said beside the box rather than in a box. Vehicle Specs keeps a message box only for Back, which also gives the field the focus.

For the Dive/Roll case I want a refused Dive to fall back quietly to the value in use, which is 0 here, and let the click carry on. Roll then steps once by 0.1 from that state. I could keep the message box and only postpone it until after the release. That still puts a modal box in front of the next keys, and it still leaves the click half-handled, so I'd rather drop the box from this path. I also don't want to refuse the step. The person clicked Roll, not Dive, and the drawing can stay honest because Dive shows what is actually in use.

The test has to model a real click, so it sends a release after the press. It checks that no box came, that the arrow isn't left down, and that Dive reads "0" with MotionInputs[0] at 0. It checks that MotionInputs[1] and Roll's text, formatted "##.00", both equal the old roll plus 0.1. I'm dropping the assertion about ActiveControl, since the focus now follows the click rather than being pulled back. I'm not pinning where it ends up here. The name and comment change to say the refused Dive takes no click.

The second half, an accepted Dive of 5, has to account for Roll having already moved. I capture Roll's text after the first click as the stepped value and expect one further 0.1 step from it, with MotionInputs[0] at 5. That pins that the accepted Dive is analysed before Roll steps and that a single click steps only once. Other tests that expected the Dive message box on this path probably need a look as well.